The match result window has no view of timing. A couple whose birth details are entered can see their charts and doshas, but not their Vimshottari dasha periods or Sade Sati. I want a Timing tab beside Charts And Doshas that shows these periods for both persons. The same section should also appear when the Timing or match page is saved as PDF, exported or printed, so the reports agree with the screen. Matches without birth details should show no timing.

Today the result window header declares the chart view, the Porutham page and the tab widget `all_`. Its public interface has ShowChartsAndDoshas and ShowScoreRange, but nothing about periods. The session fills the window from MatchResult, which already carries BoyMoment, GirlMoment and the clocks with their time zones, so the inputs exist. There is just nowhere to put them. I will declare a TimingTab and hold a pointer `timing_` to it. The window gets three entry points. ShowTiming takes both moments, their zone names and an Ayanamsa. ClearTiming covers a match without birth details. CurrentTiming returns std::optional<MatchTiming>, which is why the header needs timing_document.h. The tab computes periods lazily, when it is first shown. CurrentTiming therefore has to compute on demand, so that saving from the match page works even if the user never opened Timing. That is also why it cannot be const.

The session calls ShowTiming only when both moments exist, passing an empty zone if a clock is missing and the standard ayanamsa to match the charts. Otherwise it clears the tab. Adding kTabTiming before kTabAboutSoftware shifts the tab numbering, so any code that compares against those values still needs a look. The export inputs gain a TimingSection, and ComposePageDocument takes the timing as a new argument. A test should pin several things down. The Timing page yields no document without timing. With timing, both the Timing and match pages carry the heading and a timeline block, and the report in words has its headings and the mahadasha table.